A plate has to be stored in a single form, capitals and no control characters, because plates are matched by equality everywhere. Today only the edit widget cleans it, when a plate is typed or pasted. A value written another way, such as an accessibility tool setting the text or a scanner sending escape sequences, can reach the record lowercase or with control bytes. Such a plate then matches nothing. Every way of writing a plate should end up in the same form.

The test `capitalsWhateverTheInputPath` feeds text in three ways. It types it, pastes it, or in the "set" rows calls `setText` on the edit's field. For "set" it checks only the field's text and skips `records->text("Plaka")`. So the outside-write case proves only that the widget displays capitals, never what the record holds. The cleaning lives in the widget (`setUpperCase(true)`), so anything that writes the dataset without going through a `DBEdit` gets no cleaning. I want the rule to belong to the plate field itself. I'll add a `plate()` field definition with `capitals` set and use it for the card and interval-log tables. The dataset then needs to uppercase and strip control characters on `setValue`. That has to follow Turkish casing, where ı becomes I and i becomes İ, and it has to drop the escape sequences and the CR of a scanner sequence such as "\x1b[A34ıi\x1b\r", which should come out as "34Iİ".

In the test I'll rename the outside rows to "write". Those rows open the dataset with `edit()`, write "Plaka" directly, check the stored text against "held" and return, without building any widget. Since "write" rows never reach the widget, the paste branch becomes the plain else and the `setText` branch goes away. The record check then applies to both typed and pasted input. Separately, a card plate with a trailing blank would register as a new vehicle on every reading, so `appendFromCard` should copy the trimmed text.